Opening a dialog the first time in a session is slow. Before its window can appear, the template font has to be loaded and measured, and the drop-down lists have to be sized. An editable list is especially expensive to size on a first run. We want dialogs to appear quickly by reusing the font measurements from earlier runs. The layout must still end up exactly what a fresh measurement would give. If the reused values are damaged, come from a different font setup, or are out of date, any misplaced control has to be corrected as soon as the window is on screen.

Today `build` calls `TemplateFont(m_template.font)` and `BaseUnitsOf` on it, and fixes the window size from those units. It then places each control as it creates it. For a drop-down, `controlGeometry` asks the live combo for its `sizeHint()` and `fontMetrics()` to work out the closed field height and the number of visible lines. All of this happens before the window is shown. That forces the font to load and the list widgets, including an editable list's line edit, to compute their size hints up front. That is where the cost of a first open goes. Nothing can be skipped, because the measurements come out of the widgets themselves.

To reuse measurements I have to separate them from the widgets. They become a plain value: base units, family, list field height, editable list field height and list item height. `controlGeometry` reads that value instead of the combo. I measure it in a throwaway hidden `QDialog` carrying the template font. That matches the state the window's own lists are in when they are placed: hidden, unpolished and unfocused. Measuring the real window's lists once it is on screen would be wrong, because a focused list under the skin draws a wider frame and would report sizes the placement never used. I measure the editable list only when the template has a `DropDown`, since it costs as much as the rest together.

I considered reading the stored copy and trusting it. A copy can come from a different font configuration that its key failed to tell apart, or the font may have changed in place, so it must be verified. I still don't want to pay for measuring before showing. So `build` places from the stored copy and notes that a check is pending. After the window's first paint, when painting has loaded the font anyway, a zero-delay timer runs the check. It measures for real and re-places the controls only if the values differ. It then confirms the values to the cache. A confirmed copy skips the check entirely. When nothing is stored, I measure up front as before and only store afterwards.

Re-placing a visible window has pitfalls. Under the skin's style sheet, a new window font does not reach controls that are already polished. That includes a combo's edit field and its popup, which is created lazily. So I force `view()` into existence and set the font on every child. A size change on screen should keep the window centred where it was shown. The stored family has to be used when building the font, so `TemplateFont` needs a family argument. A stored entry without an editable list height is useless for a template that needs one. The comparison must ignore that field when the template has no editable list. The widgets are kept in a member so they can be placed again later.

The header gains the stored metrics, the widget list, a small state enum, `LayoutMetrics()` and `LayoutCheckPending()`, so tests can wait for the check to finish. The cache itself is new. It needs to be keyed on font configuration stamps and environment, and it should reject oversized or garbage files. I still need to check that `ActiveFontMetricsCache`, `TemplateFontFamily` and the family overload of `TemplateFont` line up with what this file calls.

Tests should use a template shaped like the main window, with a focusable list first and an editable list. A window built from a good copy must have exactly the placement a measuring run gives: window size, every control rectangle and every list's visible line count. A damaged, foreign or stale copy must end with the measured placement once the check completes. A matching copy must leave the stored file untouched.